On a real serial line, receiving a long answer costs far more wake-ups than it should. This gets worse when a reader sends an answer as several frames back to back. The terminal wakes the reader for at most 64 bytes at a time, so the rest of a big frame arrives in many small waits. Each later frame then starts with its own wait for its first bytes. I want a paced line to take each frame in about two system calls, with no change to what callers get from GetDataFromPort or the active-mode read. Purges, closes and reopens must also still leave nothing stale behind.

Today, once the length byte is known, stretchRead asks link::readSome for the rest of the frame. It caps atLeast at kMostHeldBack (64), because a terminal wakes poll() when 64 bytes are waiting, whatever VMIN says. On a line that paces its bytes, a frame of a few hundred bytes is therefore read in several wake-ups, each with its own read. When the frame's status says another frame follows, the next GetDataFromPort starts from nothing and waits separately for that frame's first bytes.

The line's rate already tells me how long the rest will take. My plan is to have the link layer report nanoseconds per byte. On POSIX that is 10 bits at c_ospeed, rounded up so the pause never ends before the last byte is due. I will add a readAfter call that pauses for that time, with a hang-up cutting the pause short, and then reads without waiting. Raising VMIN further would not help, since the 64-byte wake-up is the terminal's limit. Windows and the replay line return 0 for byte time, because ReadFile and the replay already wait for a count in one go, so the paced path never runs there. The logging path through classicRead also stays as it is.

To save the next frame's first wait, GetDataFromPort passes the continuation's moreStatus in the ReceiveClock. If the header is in, frame[3] equals that status, the reader is still believed to send back to back, and capacity allows, the pause is lengthened to cover kMinCompleteLen + 1 more bytes. Anything read past the frame goes into a per-entry carry buffer, and the frame buffer past the frame is zeroed so callers see no stray bytes. receiveFrame starts from the carry and counts it as heard at that moment. If exactly the rest arrived and nothing after it, I clear framesBackToBack so later frames stop reading ahead; only the next open sets it again.

The carry must never outlive its context. Every purge has to go through a purgeLine that also drops it: in openLine, in sendFrame, and in ReadActiveModeData. closeEntry and closeLine have to zero it. ReadActiveModeData has to put carried bytes first and shrink its read room by their count, because an inventory answer can end with reports already read ahead.

There are several edge cases. A line slower than its nominal rate leaves bytes missing after the pause. The paced flag then makes the following reads wait by count through readSome rather than pause again. The pause is clamped to the remaining budget. The linePaces detection, which treats a rest that arrives within the same tick as a line that does not pace, must ignore paced reads, since the pause makes the rest appear at once by design. Where takeNow applies, the rest is taken without a wait and the pause is skipped, so I need to decide takeNow before choosing the paced path.

A test should pin down several things with a fake link that reports a byte time. A long frame is taken in one pause and one read. A frame with the more-status yields the next frame's head in the carry, with zeros past the frame in the caller's buffer, and the next receive returns the complete second frame. A purge between frames drops the carry. A short read after the pause falls back to count waits. An exact-length read clears back-to-back mode. ReadActiveModeData returns the carried bytes first.